The UNIFAC VLE window's diagram needs its axis scaling and edge cases pinned down, and they must hold. The temperature axis should run between whole tens around the computed range, with evenly spaced intermediate labels. Very large activity coefficients should be clipped to a capped gamma axis, yet their end values should still be labelled. When no point converged to a temperature, the temperature curve and axis should be left out while the y–x and gamma curves still draw. Without tests, regressions in these cases would go unnoticed and produce misleading or broken plots.

Draw_VLE_Diagram in frmUNIFAC_VLE draws onto picCalc from the UNIFAC globals: UNIFAC_Pt_Y1, UNIFAC_Pt_Gamma[1] and [2], UNIFAC_Pt_T, and the Scale_T_Max / Scale_T_Min range. The existing tests in this file cover opening the window and returning to the menu. The scaling logic has no coverage: how the temperature span is chosen, how the gamma axis top is chosen, and what happens with missing temperatures. I want tests that build a known curve and check the recorded draw calls. I also need to look at whether the drawing code exposes Plot_TP_Span, Plot_Gamma_Max, Plot_Top and Plot_Height, and whether its behaviour matches what follows.

Running a real UNIFAC calculation would tie the tests to component data and convergence. So I will write a small helper that fills the globals directly. y1 equals x1 on a grid of (n - 1)/200. Gamma1 runs linearly from g1 down to 1 and gamma2 from 1 up to g2. Temperature falls from tHigh to tLow, and the scale globals are set to match. This gives exact, predictable extremes. A second helper counts Line calls in a given QBColor, which is enough to tell the y–x (14), gamma (12/13) and temperature (10) curves apart.

For the rounding case I take 64.5 to 78.3. I expect the axis to snap to 60 and 80, with a span of 20, green labels " 60 ", " 80 " and intermediates at 64, 68, 72 and 76. With gamma1 at most 1.5, the gamma axis top should be 2. A geometric check makes sure the scaling is really applied and not just the labels: the highest green line point should sit 1.7/20 of Plot_Height below Plot_Top, within half a unit. The y–x curve should still come out as 200 segments.

For large gammas I use g1 = 80. The gamma axis should cap at 50. No red line may go above Plot_Top, so the curve is clipped rather than drawn over the title area. The red end label " 80 " must still be printed, and above the frame, so the reader sees the true value even though the curve is clipped. This label position is the subtle part. A simple clamp of every coordinate would wrongly pull the label down with the curve.

For the case with no converged point, every UNIFAC_Pt_T becomes NaN and the scale globals are left at what look like sentinel values, -999 for the maximum and 9999 for the minimum. Those are probably what the calculation leaves when no temperature was found. The drawing code must detect this and skip the temperature axis entirely. So there should be no green lines and no green "Temp" caption. The y–x and gamma2 curves (colours 14 and 13) should still each have 200 segments. NaN must not poison the other curves or crash the rounding.

I need std::min for the top-point search, so I add the algorithm include. The Printed helper already exists in this file and is reused. If the implementation currently computes these values as locals, I will probably have to expose them on the form so that the tests can read the span, the gamma maximum and the frame geometry.